A long poll that parks releases its tenant lease while it waits and, when it wakes, checks the caller again before it goes on. The role recheck already has a test, but nothing covers project limits that change during the wait. If an account's project grants are lifted while the request is parked, it should go on as unrestricted. If the grants are moved to a different project, the request should be refused as an unknown project and leave no lease behind. Parked polls should also hold as little as possible for the whole wait.

Today `roleGate` reads the account's project access and the tenant's roles, then always writes both onto the request with `httpx::SetProjectAccess` and `httpx::SetTenantRoles`. `recheckParkedKey` calls the same gate after the wait. I want the first judgement to skip those two writes in the common case. An unrestricted access and the built-in role set are what the request reads when nothing is stored, so only a limited access or custom roles need recording. That saves a parked long poll two allocations for as long as it waits.

Skipping the writes has a catch on the second pass. Suppose the first judgement stored a limited access and the limit is lifted during the wait. If the recheck also skipped the write for an unrestricted access, the old limited value would stay on the request and the handler would keep judging against it. So `roleGate` takes an `again` flag. `recheckParkedKey` passes true, and then both values are always written, replacing whatever the first pass left. I prefer this to clearing the stale values. It keeps the gate as the single place that sets them, and a first judgement still writes nothing it doesn't need.

The test fixture needs to see what the handler reads after the wait. Inside the long-poll handler, once `parkReleased` returns ok, I capture `httpx::ProjectAccessFromContext(r)` into a member. The new test grants the member key only the "web" project as viewer, parks a GET on /v1/projects/web/sources, and lifts the grants while it is parked. It expects 200 and a captured access that is no longer `Limited`. That is exactly the stale-value case. A second round re-arms the wake signal, parks again, and narrows the grants to "api". It expects 404 with the "unknown project" body and no holders left on the tenant. The trailing numbers passed to `SetProjectGrants` (2, 3, 4) rise with each call, probably a version the control side needs to see move forward.

The same push for a lighter parked wait touches other code. `AnyOf` keeps a fixed array of at most three watched signals instead of a vector. `withScopeLease` hands back a reference. `apiKeyAuth` scopes the token and key texts so they don't stay on the frame. The lease test covers the reference.